The Vorbis decoder in the listener core clamps every sample to -1 and 32767/32768, so that hot-encoded tracks match the program's 16-bit reading. The program now plays libvorbis's float samples as they are. The core should do the same and keep samples beyond full scale, so a hot track sounds the same in both.

Today the stb_vorbis decoder clamps each float it interleaves to FULL_SCALE_LOW and FULL_SCALE_HIGH. That only made sense while the program read Vorbis as 16-bit samples. Since the program now takes libvorbis's floats, the clamp makes hot tracks differ from what it plays. Keeping a clamp in the test harness, or clamping both sides, would hide the difference rather than match the program. So I'm dropping the clamp and the constants, and copying `in[i]` straight through. I'll also rewrite the header comment that still describes clipping.

In this test, `DecoderVorbis` with a 1.3-amplitude tone, I'll keep the check that more than 1000 reference samples exceed full scale. I'll stop clamping the libvorbisfile reference, so it can become const. The existing comparison then pins down that the core returns those over-range samples unchanged, within a few ulps. The agreement test that reads the program's Vorbis tracks also needs to move from 16-bit shorts to floats, with a tighter bound.